The command-line calculator only takes a case as NAME=VALUE arguments. Every run has to retype the case, and nothing it computes can be kept. Users want to start a run from a saved .korvane case file, or from standard input, with command-line values laid over it. They also want to save the case that was computed, so a case can be reused and exchanged with the form.

Today CommandLine carries the calculator name, the flags, batchPath, outPath, threads and reportPath. main() shows the help when no calculator is named, and otherwise sends the run either to RunCalculator or to RunBatchCommand. RunCalculator builds its CaseData only from the assignments. To load a case, I add casePath, where "-" means standard input. To save one, I add saveCasePath. Both sit beside the existing paths and follow the same comment style. The calculator can then come from the file. So the check on an empty calculator must also accept a casePath. If a name is given as well and it differs from the file's calculator, the run is refused rather than quietly overridden.

RunCalculator takes the loaded case as its base and returns a CaseRun, which holds the status and the shown case. The demo then reads .status. Saving needs shown, so a run whose fields were refused saves nothing and is refused itself. A batch run does not mix with --case or --save-case. The parser in this file still needs its option cases for the two new flags. Tests should pin down these points: values from a file with command-line overrides on top, the mismatch refusal, --case - read from standard input, and that a saved file round-trips.